A screen needs an up-and-to-the-right arrow icon (like an "open externally" mark), but the symbol table the screens draw from has no entry for it. Asking for it gives no glyph. It should map to the matching Material icon so it renders like the other screen symbols.

The screenEntries array maps SF-Symbol-style names such as "house" or "arrow.right" to Material Symbols code points. Each entry carries a trailing comment naming the Material icon. A screen that looks up "arrow.up.right" finds nothing there, so it has no glyph. The fix is to add one entry pairing "arrow.up.right" with 0xE0B2 (call_made), the Material diagonal arrow. I put it next to the other arrow and return entries at the end of the screen list, not in the catalog-app section that follows, because a screen uses it, not a catalog. The header comment's list of specific screens would go stale with every new symbol, so I'm shortening it to a general statement.

The font or subset we ship probably has to include the call_made code point too. That still needs a look. A test should check that looking up "arrow.up.right" returns 0xE0B2 and that no name appears twice across the tables.